For a vehicle that keeps kilometres, litres or imperial gallons, `export --help` gives no hint of which columns the fuel log CSV holds or what units they are in. Users cannot tell that the columns are named after the vehicle's units, or that import-fuel reads such a file back in those units. The help text should say both.

Today the export subcommand's application description says only that the output is CSV (UTF-8, a header row, ISO dates) in the order the log windows show it. The export now names its fuel columns after a vehicle's units when those are not miles, US gallons and MPG, and import-fuel takes the units from that header and converts when needed. None of this is in the help. A user with a metric vehicle who sees "mileage_km" or "l_per_100km" in a file has nothing in the help to explain those names, or to say that re-importing is meant to work.

I am adding the facts to the description string, not writing a separate option or help section, because this subcommand already keeps its explanation in that one string. The text lists the default columns (date, mileage, gallons, mpg) and every alternative name: mileage_km, imperial_gallons or litres, mpg_imperial, km_per_l or l_per_100km. It also says that import-fuel reads such a file in those units. The version_and_help test should check that `export --help` exits 0 and that its output contains "mileage_km" and "l_per_100km".